A headless browser launched by the driver currently opens an about:blank start-up page it never uses, which costs a renderer process while the browser starts. Headless launches should skip that page. Visible launches must keep their first window, so that closing the user's last window still ends the browser.

Today launch_arguments always appends about:blank as its final argument, whatever the mode. In headless mode every page the driver works with is opened as a target, so that first page is dead weight: Chromium still spins up a renderer for it during start-up. For headless I want --no-startup-window alongside --headless, --disable-gpu and the rest, and no about:blank at all. I can't apply the same to a visible browser. A browser started without a window keeps running after the user closes the last window they opened, unseen, which is not what they expect. So in visible mode I keep about:blank and leave out the flag, and I add comments explaining the reasoning in both places.

The existing argument test should pin both sides. Headless arguments contain --no-startup-window and lack about:blank. Visible arguments lack --headless and --no-startup-window, and about:blank is still the last argument, after any extra_args.